The code should build without warnings once the stricter conversion warnings are turned on, including implicit integer-to-floating, sign and shadowing warnings, ideally with warnings treated as errors. Today several test cases in the pass/preview tests trip them. Integer pen positions and arc step values are passed where doubles are expected, and a vector is indexed with a signed int. The tests should compile cleanly under those flags and check exactly what they check now, so that a real warning in new code is not lost among known ones.

In this test file, `r.xPos - 25` and `r.yPos - 25` are integer differences of pen coordinates, and they are handed straight to EXPECT_NEAR against double expressions. That is an implicit conversion, and the compiler flags it. The `steppedArc` helper works out the expected arc steps the same way the production `fallenAway` and `stepAngle` do. In `rp - std::sqrt(...)` and `k / rp` a long long meets a double, and `ew < theta` and `aw >= theta` compare long longs with a double. A long long past 2^53 cannot be held exactly as a double, so the compiler warns. None of this is a bug at the values the tests use. The warnings are noise, though, and they block a build that treats warnings as errors.

I'll write each conversion out with static_cast<double> at the exact spot where it already happens implicitly. That way the arithmetic stays what it is and the helper stays step for step the same as the production functions, which are changing the same way. I won't change the types of `rp`, `ew` or `aw`. The helper has to match the production signatures, and a different type would shift where the integer math ends. In `RapidMoveIsThinRedXThenY`, `lines[i]` with `int i` is a sign conversion into `operator[]`. Looping over `{lines[0], lines[1]}` avoids the index altogether. It copies two small records, which does not matter in a test, and it checks the same pen and width on both lines.

The other files need the same treatment: the export test's pen positions, `sa_flags`, the memcpy length, the `mode` parameter, and a shadowed `bench` in the calibration test. A test should still pin the same tolerances and the same values. After this, the tests should pass unchanged, and the only new thing to confirm is that the build is warning-free.